The recordset code is full of bare magic numbers. It compares the motion mode with 0 to mean "static". It loops satellite systems from 1 to 7. It checks observation kinds with "Kind >= 1 && Kind <= 4", and it switches on 1, 2, 3 and 4 for range, phase, Doppler and signal strength. The meaning is hidden, and the same ranges are written out again and again. If a system or an observation kind is ever added, the copies will drift apart. The code should state its intent through the project's own named codes. Behaviour must not change.

Today the recordset file uses bare integers in several places. GetStationPos and CalcAntennaPos test FMotionMode != 0 to decide whether the position comes from the epoch or from the reference point. SystemList walks s from 1 to 7 to turn a system byte into a comma list. GetObservation returns NaN for kinds 1 to 4 when there is no satellite or the band is bad. Its switch uses cases 1 to 4, and GetCurObsValues calls it with literal 1, 2 and 3. GetSelectedBandCount rejects kinds outside 1 to 4 before it indexes the band selection. All of these numbers have named equivalents: the observation-kind enum OBST_RN, OBST_PH, OBST_DP and OBST_SS, the system codes SC_GPS through SC_IRNSS, and a motion-mode constant in zqt_obs_intrf.

The problem is that the same range is spelled twice in this file, as "Kind >= 1 && Kind <= 4" and as "Kind < 1 || Kind > 4". The system range 1..7 is repeated across the code base. Nothing ties these literals to the enum they mirror. I want single points of truth. In the shared types header I add FirstSatSystem and LastSatSystem next to SatSystemCount, and I make IsSatSystem use them. I add OBST_FIRST and OBST_LAST aliases inside the EOBS_CTYPES enum, and a SLOT_LAST to pair with the existing SLOT_FIRST.

In this file I import the OBST names with using-declarations. I add a small ValidKind helper in the anonymous namespace beside ValidBand, so the two kind checks share one expression. One alternative is to inline OBST_FIRST/OBST_LAST comparisons at each site, but the helper reads better and matches how ValidBand already works. For the motion mode, I compare against zqt_obs_intrf::MotionStatic. I don't invent a local alias, because the occupation-loading code also switches to MotionStatic, MotionKinematic and a MotionWithOwnSite predicate, and it should use the same names.

Edge cases: the numeric values must stay identical, or behaviour shifts. OBST_FIRST must equal OBST_RN (1) and OBST_LAST must equal OBST_SS (4). FirstSatSystem is SC_GPS and LastSatSystem is SC_IRNSS = 7. MotionStatic probably has to be 0 to match the old test, and I should check its definition. GetObservation passes Kind straight to GetCurValue for range and phase, so the enum values must still line up with what the sat-obs interface expects. GetSelectedBandCount indexes with Kind - 1 and FCurSystem - 1, which stays valid only because the bounds are unchanged. SystemList uses 1u << s, so the system codes must keep fitting a byte.

Other places need the same treatment so the constants don't become half-adopted. The satellite-set helpers, the letter and short-name lookups, the enumerator's Seek and the RINEX2 inverse-map builder all loop 1..7 or 1..6. ApplyOccupation currently switches on 0, 1, 3 and 4. A time-formatting module with literal 86400 and tick thresholds can move to SecondsPerDay, TicksPerHour and similar constants in the same sweep. I should also grep for any remaining "<= 7" or "<= 4" loops over these domains.

Tests should confirm nothing moved. GetObservation for an invalid band should still return NaN for kinds 1 through 4 and 0.0 for 0 or 5. GetSelectedBandCount should return 0 for kinds 0 and 5 and for system 0 or 8. SystemList of 0xFE should still give " 1,2,3,4,5,6,7". A kinematic recordset should report the epoch position from GetStationPos while a static one reports the reference position. A few static_asserts on the enum values would also guard the constants at compile time.